The local test harness can only start the channel server one way: with its saved identity, no join password and no set owner. That leaves two client behaviours untested in the channel window. The first is refusing to join silently when the same address comes back with a different certificate. The second is asking for a join password when the server refuses, and closing cleanly with "bye" on leave. Tests also cannot see what the server logged. Separately, clients launched by the harness should not send their update check off the machine.

Today start_channel spawns the local channel executable with a fixed argument list: key id, public key, host 127.0.0.1, the port, and an identity file in the temp dir. The identity file persists across stop/start, so the fingerprint never changes. The harness also has no way to pass a join policy or an owner. I want the new window tests to restart the server with a fresh certificate on the same port, and separately to require a password with alice as owner.

So start_channel takes a small options struct: new_identity, password, owner. A no-argument overload keeps existing callers unchanged. For a fresh identity I delete the identity file before spawning, so the server generates a new certificate. I'd rather do that than point it at a different path, because the tests then keep one location. The server flags are added only when a field is non-empty: "--join-policy password --password …" and "--owner …". An empty owner means the first to join owns the channel. I build the arguments as a vector so these can be appended. Tests also need to check what the server did, so channel_log() returns the contents of channel.log.

On the server, the per-connection loop now records why reading stopped, using the error text or "stream ended", and logs "connection of <user> ended: …". That lets the password test assert on "closed by peer: bye". The identity test asserts "connected alice" never appears after the change. In the client environment I also set PILSAR_UPDATE_URL to the local web service's /updates/latest.json, so the update check stays on the machine.